On a server library, a player who is allowed to create schemas in the database can create one named after the library owner. The default search_path looks there first, so tables in it named like the library's ("Spells", "SpellandSphere", and others) are picked up in place of the real ones. The owner's listings and imports then read from, and write into, those foreign tables. Every read and write should always reach the library's own tables, whatever other schemas exist, and tables created elsewhere should stay untouched.

Right now Database::WriteStatementFor builds its DELETE, INSERT (with columns or DEFAULT VALUES) and UPDATE statements from DbConnection::Quote(table). That is only a quoted bare name. TableColumns works the same way: it learns the columns from a "SELECT * FROM … LIMIT 0" over that same bare name. PostgreSQL resolves a bare name through search_path. The default path puts a schema matching the login first, so once someone creates that schema and plants same-named tables, the owner's session binds every statement to them. The column lookup is fooled too, so even the column list the writes rely on comes from the wrong table.

The fix is to name the table together with the schema the library actually lives in, on each connection, instead of trusting search_path. I'd rather not change search_path on the session. That is state the session carries, and something else could reset it. Qualifying each name is explicit and also carries over into the prepared-statement cache, because m_connection->Prepared keys on the SQL text. I'll use one shared helper that takes the connection, because the name depends on which engine is behind it. On the local engine it probably has to leave the name as it is today, and that needs a check. Column names stay bare-quoted, since they are never resolved through a schema.

The same bare naming shows up elsewhere, and each place needs the same treatment. The Postgres pipeline builds its bulk INSERT, UPDATE, DELETE and candidate queries from a plain quoted name. The version lookup and COMMENT ON TABLE also use the version table's name. That lookup passes the name to to_regclass, so it is easier to bind the qualified name as a parameter than to splice quoted text into a string literal. I should also search for any remaining reads that still use the bare name.

A test should act as the owner, import a file and list spells. It then has a second role create a schema named after the owner, holding planted Spells and SpellandSphere tables with a row in each. After that, the owner's listing must match the earlier output exactly, stdout and stderr both. A fresh import must land only in the library's tables. The planted tables must still hold only their planted row.